The draw archive is handled by loose members scattered across the main object: the archive itself, the selection, and the load, save, offset, append and download routines all sit there directly. This makes the main class large and draws logic hard to find and test on its own. Gather draw-archive handling into one cohesive component owned by the main object, with existing behaviour unchanged.

Right now TTemplateMain holds an Archive member built from the archive path. Next to it sit LoadArchive, SaveArchive, UpdateArchiveList, SetDrawsOffset and AppendDraw, along with a DrawsSelection vector and a DrawsDownload routine. LoadArchive reads the file under an operation status and shows a warning if there is one. UpdateArchiveList sets the draws, next-draw and next-numbers status panels and signals the draws-list view. SetDrawsOffset does nothing if the offset is unchanged, and otherwise refreshes the list and the views. I am moving all of this into a Draws member. It is constructed with a reference to the main object, because it still needs SetStatus, Guarded, the host and RefreshViews. Its interface is Load, SetOffset, Download, Clear, Selection and Archive(). There is also an AppendUnsaved for cases that want the old raw Archive.Append without a save, which AppendDraw always did.

Every caller has to move over. StartPhase2, StartDownload and ShutDown switch to Draws.*. The benchmarks and the draw-command tests need updating too. In this test file the fixture loads through Draws.Load. The offset refresh test uses Draws.SetOffset. The repeats dialog test must append draw 104 without saving, so that only the in-memory archive changes before Calculate. The tests should confirm that the order of view statuses and the repeats results stay exactly as they were.